The SNMP agent serves each device's state, but not the battery estimate that the gateway already tracks for devices with a battery. Operators who poll over SNMP cannot see it. The agent should serve each device's battery estimate beside its state, and nothing for devices without a battery.

Today SnmpService holds only a reference to DeviceStates. When view() rebuilds, it passes states_.all() straight into MibView, so the MIB has no source for battery data. Other outputs (the text view, history, MQTT) are getting access to the BatteryMonitor. For SNMP I'll take the monitor as a const reference in the constructor and keep it as battery_. SNMP always runs inside the gateway, which owns a monitor, so there is no reason to make it an optional pointer the way TextView and HistoryRecorder do. In view() I take one snapshot of the states, then look up battery_.battery(name) for each device in that same order, so the vector of std::optional<BatteryView> lines up with the state rows. An empty optional is how a device without a battery shows up.

open_snmp_service needs to pass ctx.battery. The stress test builds the service directly, so it needs a BatteryMonitor built from a config where no device has a battery. MibView also has to accept the battery vector. I still need to check how it lays out those columns. A test should confirm that a device with a battery gets its estimate in the view and that a device without one gets no battery values.